Scrolling a table view to a row with scrollToRowAtIndexPath often leaves the row in the wrong place when rows have self-sizing heights. The row's position is worked out from heights that may still be estimates. When the rows that come into view get measured, the earlier rows change size and the target row moves. The result is that Top, Middle, Bottom and None do not put the row where they promise, and a row meant to be visible can end up partly or fully off-screen. The call should leave the requested row where the requested position says it goes, even after the rows near it have been measured.

Today scrollToRowAtIndexPath does a single pass. It reads rowY and rowHeight for the target from m_sections and works out rowTop and rowBottom. The visible height is the bounds height minus the top inset. It then picks an offset for the chosen UITableViewScrollPosition, clamps it to between 0 and the content height less the visible height, calls setContentOffset and then showRowsInView. The trouble is that showRowsInView probably measures rows that are newly in view and updates their heights. That shifts rowY for every later row, the target included. So the offset was computed against a layout that no longer holds once the call returns.

The simplest fix that fits the current structure is to repeat the whole computation. I snapshot the target's (rowY, rowHeight) pair before scrolling. I then scroll, call showRowsInView, and read the pair again. If it is unchanged, the layout has settled for this row and I stop. Otherwise I recompute from the fresh values and scroll again. The snapshot has to be re-read from m_sections each time rather than kept as a reference, in case the layout entry changes.

Each pass should measure only rows that were not measured before, so the loop ought to converge quickly. Still, I cap it at 4 passes so a layout that keeps shifting cannot hang the caller. In the None case the second pass compares against the offset the first pass just set, which is what I want. Clamping stays inside each pass, so a row near the end still respects the content size once it has been updated. The early bounds check on section and row stays in front of the loop. Row counts should not change from measuring, though that is worth confirming in showRowsInView.

A test should use rows whose estimated height differs from their real height. It should scroll to a far row with each position and check that after the call the row's frame sits at the top, middle, bottom or within view as asked, using the measured heights. Another test should check that a row whose heights are already measured needs just one pass and lands in the same place as before.